Creating a new disease card with "&Anlegen" can show the wrong names under "&Neuwahl". This happens when another window has already put the disease kind's files and names in force, and the picker has never listed them. The new card's "&Neuwahl" should always list the names of the card's own kind, so the user picks from the right list.

Today `MainMenu::anlegen` reopens the kind only when `p.db.dateienDerArtInKraft(dbArt)` says that kind's files are not in force. If another window's step already brought the disease files into force, that check passes and `artOeffnen` is skipped. The picker's name list is then never built for that kind, so the new card's "&Neuwahl" probably shows a stale or foreign list. Files being in force is not the same thing as the picker listing that kind. I'll broaden the condition: reopen also when `records.namenlisteVon(dbArt)` is false, or when `NAMENLISTE_NEU` is 1, meaning a fresh name list is pending. Always calling `artOeffnen` would be simpler, but it costs a reopen on every card creation.

The test should set this exact state with `anderswoInKraft(l, store::kKrankheiten)`. Then it issues `mKrankAnleg`, waits for `form18`, clicks "Neuwahl", waits for the picker `form2`, and checks with `pickerListetKrankheiten` that disease names are listed. I'll add it as a row next to the other own-window cases.